The graph's axis unit labels and hover tooltips are still hard-wired in Japanese. Words such as 電圧, 電流, 電力, 抵抗, 時間 and 間隔, and the unit brackets like [V], [A], [W] and [Ω], are fixed text. When the application runs with English texts, the sheet headers and menus switch to English, but the graph keeps showing Japanese labels. That is inconsistent and confusing for English users. The graph labels and tooltips should follow the same localized text source as the rest of the UI. Japanese output must stay exactly as it is today.

Right now the graph text helpers build every user-visible label from literals. valueUnit returns "[V]", "[A]", "[W]" or "[Ω]" depending on s.mode and s.machineKind. KindNarla gets volts in every mode except 3, and in mode 2 KindSov gets volts as well. valueTip and timeTip pass Japanese words straight into num::sprintf as const char*, and so does endAndIntervalTip. timeUnit carries its own switch from unit code to "[ms]", "[s]", "[min]" or "[h]". That switch duplicates sheet::timeUnitText, which the sheet code already uses for its headers.

The need comes from the neighbouring views, which now take their texts from the string table through str(). The sheet headers do this so they become English under the English option, and the menus in the grid, graph and image views do the same. The graph helpers are the remaining place where Japanese is baked in. So I replace each literal word or unit with its table entry. The entries are 191 to 194 for the value units, 180 to 183 for the quantity names, 195 for 時間, 200 for 間隔, and 196 to 199 for the time units. I keep a comment with the Japanese text next to each index so the code stays readable. The indices are not in the same order as the modes. Power is 183 and resistance is 182, so I have to map each one carefully rather than assume a sequence.

For timeUnit I don't add more table lookups. I delegate to sheet::timeUnitText, so the graph and the sheet share one mapping from unit code to text. I have to preserve one condition exactly. timeUnit forces milliseconds only when s.seqMode == 1, whereas the sheet header forces it for any nonzero seqMode. So I pass s.seqMode == 1 ? 0 : s.unit. That keeps today's behaviour for other seqMode values. Unknown unit codes still fall to timeUnitText's default and return an empty QString, as before.

In the tooltip helpers I only swap the word arguments. The format strings keep their literal unit suffixes, such as "%.3f[V]" and "[ms]". Those are the same in both languages, and I don't want to disturb the numeric formatting. The one exception is the ohm sign in valueTip. It was already passed as a separate %s argument, so it naturally comes from entry 194 like valueUnit does. In endAndIntervalTip I fetch the two words once into local QStrings rather than looking them up in every branch. In timeTip the interval/time choice becomes a QString instead of a const char*.

That type change is the main thing to verify. num::sprintf now receives QString arguments for %s where it used to receive C strings. The diagram painter is being switched the same way, which suggests this is supported. Still, I want to confirm that num::sprintf formats a QString argument as its text, not as a pointer or garbage. I also need to include the string table header and the sheet columns header here.

A test should check that with the Japanese table every function returns exactly what it returned before. That covers each mode and machine kind for valueUnit, every unit code and both seqMode cases for timeUnit, and the interval and non-interval variants of timeTip and endAndIntervalTip. With the English table, the same calls should produce the English words while keeping the numeric precision. That means %.3f for values, %.4f for resistance and the default seconds branch, and %.1f elsewhere, with the cutTenth rounding for minutes and hours.